The Base64 fuzz target only exercises the wide-text decoder, so nothing checks that decoding 8-bit ANSI text gives the same result as decoding the same characters as UTF-16. The ANSI path maps each byte through the code page, and that mapping is being shared with other parsers. A silent mismatch would corrupt decoded payloads without anyone noticing. The fuzzer should catch any such divergence for arbitrary input.

Today the fuzzer decodes the input as wide text and checks the decoded size against the bound derived from the unit count. It then checks that byte strings round-trip with and without a header. The char overload of Base64Decode runs the same DecodeBase64Text core with a byte-to-unit functor. That functor is moving from its own table to the shared AnsiCharToWide, so I want an invariant that pins the two entry points together. For each input I copy the bytes into a char buffer. I widen each byte on its own with MultiByteToWideChar on CP_ACP, leaving zero where that call writes nothing. I decode both with the same explicit count and abort if the sizes differ or the bytes differ.

I widen one byte at a time rather than through StdAnsiToWide. That keeps exactly one unit per byte, so the counts match, and it derives the expected units from the OS instead of from the helper under test. The helper falls back to the raw byte value when conversion fails, while the fuzzer leaves zero. Probably both fall outside the alphabet, but how the decoder classifies those units needs a look. I guard memcmp when the size is zero and allocate size + 1 so an empty input still gets buffers. The file now needs platform/codepage.h.